The SVG drawing budget counts every shape, even a thin stroked line or an unfilled outline, as the whole rectangle it could cover on the label. Strokes are badly overcounted, so cheap SVGs can hit the limit. The count should follow what a shape actually paints.

Today CoverageEngine draws the SVG onto nothing and calls Add with a shape's bounding rectangle, widened by the pen and cut to the canvas, for every path, polygon, rect, line, ellipse and point. The header comment above kMaxSvgCover describes the same thing. A long diagonal line or a large empty outline is charged the full area of its box, even though it paints only a thin band. So I want fills to keep counting their rectangle and outlines to count their length times the pen's width. Both together should still be capped by the rectangle around the shape and its outline, cut to the canvas. That cap keeps the new count from ever exceeding the old bound.

For that the engine also has to track the brush in updateState, and Add probably needs a length argument. Lines, points and polylines do not fill. For an ellipse I use its rectangle's perimeter, since it is never shorter than the ellipse's outline. An empty polygon adds nothing. The limits stay the same: 256 times the label's area and 1024 megapixels in all. Only the header comment changes, to describe the new counting. Tests should check three things. A stroked diagonal line counts about its length times the pen width, not its box. A filled shape still counts its rectangle. A thick outline never counts more than its rectangle.